The CreateEventA declaration in this Windows-compatibility header runs past the project's column limit. It should be wrapped to match the formatting style used across the codebase, so that automated formatting checks pass and the header reads consistently. Its behaviour must not change.

Today the CreateEventA prototype sits on one long line: HANDLE WINAPI, the name, and all four parameters (attributes, manualReset, initialState, name). It is longer than the other declarations near it, such as SetEvent and ResetEvent, which fit easily. This is probably a formatter pass over the tree, since the frame timer's m_waitHint ternary is being re-wrapped in the same way. So I keep the edit to whitespace only. I break the parameter list after initialState and align LPCSTR name under the first parameter, which is the continuation style the formatter produces.

I leave the types, parameter names, the WINAPI calling convention, and the comment above it alone. The comment about ignored names and the ERROR_INVALID_HANDLE result stays exactly as it is. No definition or caller needs to change. A test cannot observe anything here. The real check is that the build still compiles and that the formatter reports no further differences in this header.